The firmware updater window gives no way to put back a map backup that was taken before an earlier burn. Users need a button to restore one, and that restore must go through the same burn review a normal write gets. Without it, reverting a bad burn means handling files by hand, unchecked.

The FirmwareUpdater header currently declares the button pointers (save, open, Note, EXIT, the Command array, RESET and so on) and owns m_panes, m_logic and m_service. There is no member for a restore button. The window also has no way to hand a review dialog to the MapUpdating logic, which seems to expect a reviewer pointer in its burn options. I'm adding the same pair to ConfigProgrammer.

Here I add a RestoreBackup button pointer beside the others. I also add a std::unique_ptr<BurnReviewer> member so the window owns a DialogReviewer and passes only a raw pointer into m_logic.burnOptions(). That needs a forward declaration and <memory>. Holding the reviewer in the window, and not creating it per burn, means normal burns and restores use the same review object. I place m_reviewer after m_logic, so it is destroyed before the logic that points at it. In the .cpp I need to build, connect and lay out the button, and enable it only while idle.

A test should check three things. The restore burn passes through the reviewer. The button is disabled while busy. Closing with an unsaved map asks first, and Cancel keeps the window open.